Each pass of the search reads the whole reaction bank on a single thread. With banks of several megabytes this takes long, while the machine has idle cores. I want a pass to spread the reading over several threads. The result must be exactly what a sequential read gives: the same reactions in each level, in the same order, with the same inhibitor lists and upstream links, and the same "Ligne ignoree" messages in the same order. A malformed pH column must still stop the run at its turn in the bank, and nothing after it may take effect.

Today a pass walks the bank line by line. For each line it builds a `LigneBanque`, which holds views of the first five columns and splits all the columns lazily. That line goes to `rechercheReactionEntrees`, `rechercheReactionSorties` and the `rechercheReactionsInhibees` overloads, and each of these tests the line and then inserts into the `NiveauReactions` right away. A line that cannot be read goes through `signalerLigneReactions`. A malformed pH column throws `ArretExecution` out of `lireReaction` uncaught. So testing and recording are interleaved, and the order of the bank fixes the order of the levels, the duplicate refusal (a line equal to an earlier one is refused) and the order of the messages.

Most of the per-line work depends only on the line and on what the previous passes produced: splitting columns, checking the frontier, parsing the reaction. Only the recording depends on bank order. I will therefore split each pass in two. A const `lireBloc` runs on any thread over a piece of the bank. For each line it notes which ways want it (a bitmask over inhibited entry, inhibited exit, entry and exit, in that order) and the parsed data. Then `retenirLigne`, `retenirInhibee` and `retenirCote` run on the calling thread in bank order and do the ordered insertion, the inhibitor lists, the amont lists and the first-time skip message. `LigneBanque` goes away, and `signalerLigneReactions` takes a position and a text.

I do not want to lock the levels and let threads insert as they go. That would make the order of reactions and messages depend on scheduling. Pieces are cut by bytes, about `1 << 20` each, and each one ends just after a newline found at or beyond that size, or at the end of the text. So no line is ever split, and a tail without a newline simply runs to the end. A driver function runs the reading on the available threads, the caller included, and the recording in block order. It reads at most a few blocks ahead so that memory stays bounded. If reading block k throws, that exception is rethrown in place of recording block k, and every thread has stopped before the driver returns or throws. That keeps the pH stop at its turn: the messages of earlier blocks are already written, and no later line is recorded. If no thread can be started, the reading probably has to fall back to the calling thread, and I will check that path.

The header has to change to match. `LigneBanque` and the old `rechercheReaction*` declarations go. The new nested `Voies`, `LigneLue` and `BlocLu` types come in with `lireBloc` and the `retenir*` members.

The test runs the same lines twice: once packed together, and once with four 300000-character filler lines (a Q→R reaction that no test takes) after each real line, so that each real line lands in a different block. I will compare a summary of every level on both sides: enzyme names, inhibitor counts and upstream labels. I will also compare the captured stderr. The test must also check that the fixture really produces cross-block links and an inhibited reaction, and that the only message is the skip of the malformed line a2. A second run appends a line with a malformed pH column followed by another unreadable line. It must report the pH stop message, and stderr must still hold only the a2 message, which shows that nothing after the stop is signalled.